The input field source does not match the project's formatting style. Its includes are out of alphabetical order, and two tiny helpers are spread over several lines where the formatter would put each on one line. This causes noisy diffs whenever the formatter runs. Bring the file into line with the style, changing no behaviour.

The includes in this file list "engine/platform/screen.h" before "engine/platform/draw.h". Sorted order puts draw before screen, so the formatter flags the pair. The two helpers in the anonymous namespace, draw_dot and accepted_key, each have a single-statement body written across three lines. With the project's column limit, each fits on one line. That is probably why the formatter wants them collapsed. I am reordering the two includes and joining each helper onto one line. The comments above the helpers stay as they are.

Nothing changes in meaning. draw_dot still calls draw::disc at G.LCM2 + 8, G.SIKI + 8 with radius 4. accepted_key still accepts keys that compare between "-" and "9" inclusive. Swapping the includes should be harmless, because each header is probably self-contained, but I should build to be sure. I could hand-wrap the helpers differently, but matching the formatter's output avoids churn later. No new test is needed. The existing build and input tests should pass unchanged, and rerunning the formatter should leave the file untouched.